Over TLS the session and login cookies should carry the "__Host-" name prefix, so a browser takes them only from this host and only for the whole site. Storage faults and a busy server should also be answered with 503 and a Retry-After, so clients know when to come back.

Today the cookie helper takes a path and writes it into the Path attribute, and there is no helper for a 503 answer. A "__Host-" cookie is only accepted by a browser when it is Secure, has Path=/ and has no Domain. A caller passing any other path would make the browser silently drop the cookie. So I drop the path parameter and always write Path=/, rather than checking the path at run time. The prefix itself stays with the caller, which knows whether the request came over TLS. I note that in the comment.

For the 503 I add a small function built on plain(). It returns status 503 with the text and appends a Retry-After header holding the given seconds. The pipeline can then answer a full body buffer or a storage fault without building the header by hand each time. Every existing call to cookie must lose its path argument, and each call site needs a look. Tests should pin these down:
- the cookie string carries Path=/, HttpOnly and SameSite=Strict;
- Secure appears only when asked for;
- the 503 answer has that status, its text, and Retry-After equal to the seconds given.